The preferences fuzzer covers preferences.ini but not the new bag.ini, where the camera bag's bodies, lenses and pinned setups live. Arbitrary lines read as a bag should never crash the reader. Whatever bag they produce should also write out a text that reads back unchanged. Without this, a writer that emits something its own reader misreads would silently corrupt a user's bag on the next save.

Today the fuzz target reads the input through fmemopen and then handles each line from GetLine in three ways: as a preferences line, as a typed distance, and as a circle of confusion. At the end it writes out the preferences. The bag format already has a line reader, BagReader, and a writer, BagFileText, but nothing exercises them on hostile input. Preferences parsing now uses a shared key-line splitter, so the bag reader probably leans on it too. I would rather feed the same lines into a BagReader inside the existing loop than write a separate fuzzer, because the input corpus is the same kind of text and one pass keeps things cheap.

A raw input can't be compared byte for byte with its output, since unknown or malformed lines are dropped. So the check I want is a fixed point: the first written text, read back, must write itself again exactly. If it doesn't, the target aborts. I re-split that text on '\n' and feed each piece to a fresh reader. Any final piece without a newline is skipped, which is fine if BagFileText ends every line with one. It's worth checking that the writer escapes or rejects names that contain "=" or leading spaces, because those are the cases this check will catch. The file needs the string and bag_text headers.